The server's sensor and relay links need supervising through a check cycle. On each tick, a link without a pending check should be sent "CHECK". On the next tick, a link whose check did not come back OK should be marked faulty and reported with its own tip, such as "REL Antwort-Fehler/anderer Fehler".

Separately, a GET_IN reply owed to a query sent before a RESET_IN currently overwrites the fresh count with the previous fill's value. Such stale replies must be ignored. Diverter logic also needs a way to tell whether a GET_WW_STATE reply answers a query sent after a given moment.

Today ProcessMCUCommand handles link messages first, then turns value replies into sensor updates. It picks a MachineSensors member pointer from the command name and calls it once with StrToInt of the second field. That is tidy, but every reply is treated alike. Nothing records which query a reply answers. So a GET_IN reply that was in flight when RESET_IN went out still lands in UpdateIn and writes the old fill's count over the reset.

The Link struct already carries checkPending and checkOK, and the MCU/REL check-error tips exist. What is missing is the tick that sends CHECK and judges the answer, plus a tip for "no good answer".

For the check cycle I write one check(Link&) and a CheckLinks that runs it for the sensor link first, then the relay link. Without a pending check, it writes "CHECK", clears checkOK and sets checkPending. With one pending, it judges: if checkOK is still false, it sets link.error and adds the new noAnswerTip, then clears checkPending either way. It leaves ready alone; the error flag is what drives the fault. Both Link initialisers need the new tip string, "MCU Antwort-Fehler/anderer Fehler" and "REL Antwort-Fehler/anderer Fehler".

For stale replies I cannot simply drop the next GET_IN reply after RESET_IN. A broadcast reaches every connection of the port and each one answers, so several replies may be owed. I therefore keep a small per-query counter, QueryCount, for GET_IN and GET_WW_STATE. Sending adds connectionCount() to the expected count, and each reply adds one to the received count. Replies arrive in query order, so when RESET_IN is written, the number still outstanding is exactly how many upcoming GET_IN replies are stale. takeInReply counts the reply and consumes one stale slot if any remain. The reply is counted before StrToInt runs, because it has arrived regardless of its content. Counting happens in write and only for the MCU link, since that is where the queries go out. That means the dispatch must become explicit branches rather than a member pointer, because GET_IN and GET_WW_STATE now have side effects beyond the update.

There are a few edge cases. A reply nobody asked for must not drive outstanding below zero, so replied raises expected to match received. A client that (re)starts and sends WELCOME or READY never answers what its predecessor owed. On those messages I forget the outstanding counts and zero the stale count before the usual link handling. Error replies still return early as before.

The GET_WW_STATE counter also backs WWStateMark and WWStateAnsweredSince. A mark is the expected count now, and the mark is passed once a reply to a later query has arrived. That lets diverter logic wait for a reading that answers a query sent after some moment.

Tests should pin down several things:
- Healthy links get CHECK every four seconds with no tip.
- A silenced REL CHECK is judged on the following tick with the new tip, SystemOK false, RELError true and RELReady still true.
- GET_IN replies owed before RESET_IN are ignored, including with several connections.
- WELCOME clears what is owed.
- WWStateAnsweredSince flips only after a later query's reply.